Every shape pane provider repeats the same plumbing. Each keeps its own attached-object handle, writes near-identical AttachObject/DetachObject bodies, and often its own widget container and GetWidgetID/OnWidgetChange forwarding. The copies drift and make new panes tedious to write. The symbol-object pane should get this common attach/detach behaviour from one shared place, like the other panes, and keep only its symbol-specific logic.

Today CProviderShapePane_SymbolObject derives from RVCOMImpl<IProviderShapePane>. It keeps a private m_object handle and clears it in an inline DetachObject. Several sibling panes hold the same handle and trivial attach/detach bodies, for example the radiator, class legend, MEP connector and path-object panes. Some also hold a CShapePaneWidgetContainer and forward OnWidgetChange and GetWidgetID to it. I am moving that state into shared bases: ShapePane for panes that need the widget container, and ObjectPane for those that only need the object handle. This pane has its own field list and no container member, so ObjectPane fits. I can drop m_object and DetachObject and use the inherited ones.

This pane still overrides AttachObject, so that override must keep working and should probably call or match the base's storing of the handle. I still need to check that the body does that. Code that reads m_object must now find it through the base, which needs protected access. A test should confirm that after attaching, the pane reads the attached object, and that after detaching the handle is cleared, as it was before.